When a program checks its own file at start-up, a short file (up to 256 KiB) still needs a C stream with its own buffer, and the whole file is copied into a heap buffer of its full size before any block is checked. For the common case, a short file checked with one of the library's built-in block functions, this costs far more memory and setup than the check needs. I'd like that case to read only what it needs, in small pieces, with no stream and nothing allocated beyond the buffers the check already reports on. Every status must stay exactly what it is today.

Today `open_file` calls `fopen`, mallocs the stream buffer and installs it with `setvbuf`, so a stream exists before anything is read. `read_record` measures the length through `file_length`, which asks `blk_host_regular_size` and falls back to `blk_fsize`. Any file up to `kWholeFile` (256 KiB) is then read whole with `read_whole`, and `compute_value` runs the span check over that memory. For a typical self-check at start-up, that means a `FILE`, a stream buffer and a heap copy as large as the file, even though the built-in functions only need to see the blocks in order.

I want the check to hold a file handle rather than a `FILE *`. A small wrapper, `BlkCheckFile`, can open the file, tell a regular file's size, read at an offset and close. It builds a stream only when asked, handing over the buffer that `open_file` already allocated. `use_stream` makes the stream the first time something must read through it. Where the host cannot defer the stream, which `stream_on_demand` reports, `open_file` builds it at once, as it does now. `file_length` follows the same pattern: it uses the handle's regular size, or a stream when that is unavailable, and can now return a status from making the stream. The buffer-installation failure that `setvbuf` reported here probably moves into `make_stream`; I need to confirm `BLK_ERR_BUFFERING` still comes out where it did.

For a short file checked with a built-in function, `read_record` reads only the record at its offset. `compute_value` then calls the new `blk_check_file_in_spans`, which reads the blocks at offsets in 8 KiB windows and never maps the file. A program's own (non-built-in) function still gets the whole-file read and the block loop over memory, because it cannot go through the span path. I considered lowering `kWholeFile` or reading into a smaller whole buffer. Neither removes the stream, and the whole buffer is only worth having where the block loop needs all the bytes in memory.

The edge cases come from keeping every status identical. If the record's read at its offset comes back short, because the file shrank or ends inside the record, I fall through: `held.whole` is null, so the stream is made and the existing `fseek`/`fread` path produces the same `BLK_ERR_READ_RECORD` or success. The second length measurement after that read now goes through `file_length(held, fsiz)`, and its status must be returned rather than dropped. In `compute_value`, the offset path runs only while `held.f` is still null. Once a stream exists, the stream-based span check and block loop run exactly as before. A file cut short after it was measured must end with the block loop's status when read through the small windows.

The destructor has to close the file, and with it any stream, before freeing the stream buffer, so `file.close()` takes the place of `fclose`. The POSIX helpers need fd-based variants (`blk_posix_read_at`, `blk_posix_regular_size`) so the handle can use them without a `FILE`. The existing `FILE`-based functions remain as thin wrappers around them. The span check's header needs the new declaration and a forward declaration of `BlkCheckFile`. The guard should open its own module through `blk_check_module`, so that a passing check never has to look up the module's path; the path is fetched only to print a message.

Tests should extend the truncated-file case in the span check to a short file with 8 KiB windows. The cut points should fall on and just before window and block boundaries, inside the first and last blocks, and at the full length. Each function and window policy should match the block loop's status and value. At the file-check level, a short file should give the same statuses whether its record is read at an offset or through the stream.